The confirmation dialog ("ERASE_COMMAND") always has a fixed 400 by 220 size. A long message, such as the warning shown before a subject is deleted from the library, does not fit and its text is cut off. The user may then confirm a permanent erasure without reading the whole warning. The dialog should stay 400 wide, keep 220 as its least height, and grow taller whenever the message needs more room.

Right now the ProConfirmDialog constructor calls setFixedSize(400, 220) before it builds any content. The height is fixed no matter what the message label holds. With word wrap a long message needs more lines than 220 pixels can hold, and the label gets clipped. I want to keep the width fixed, because wrapping only makes sense against a known width. The height should wait until the whole layout exists. Then I ask the outer layout for heightForWidth at that width and fix the height to the larger of that and the old 220. Short messages look exactly as they did, and long ones get their full text. Just calling setMinimumHeight or adjustSize is not enough: a frameless translucent panel with the usual fixed width does not reliably resize itself for height-for-width content. I'll name the two numbers as constants so the constructor and the height calculation share them.

The header comment should now say "400 x 220 or taller when the message needs it". A test should show a dialog with the subject-erasure warning and check four things: the width is still 400, the height is more than 220, the label holding the full message is found, and that label is at least as tall as its own heightForWidth at its width, so nothing is cut off.